The font record layout that grid and choices files store now lives in this grid-layout header. Drawing code that needs fonts should not have to pull in grid definitions to get it. Font handling should stand on its own so that a separate drawing layer can use the record, while grid code keeps working unchanged.

Right now this header defines font_spec itself. That is the 84-byte record with height and width in sixteenths of a point, a 64-byte NUL-terminated face name, and charset, weight and italic fields. A static_assert pins it to 84 bytes because that is how grid and choices files store it. Drawing code is starting to get its own layer, and the redraw block is gaining a drawing_context pointer that the drawing layer sets. That layer needs font_spec, but it should not depend on grid constants like grid_plane_side or the bar bits. So I'm moving the struct, with its static_assert and comments, into toolkit/drawing/font_spec.h.

Here I include that new header instead of requiring every user to add it. That way appearance_settings and any other code that reaches font_spec through this header still compiles untouched. The alternative was leaving the definition here and having drawing code include the grid header, which keeps the wrong dependency. The record must not change in any way: same field order, same types, still 84 bytes. Otherwise saved files would misread. The static_assert should travel with the struct. A test should check the size and the field offsets, and that a font record already stored in a grid file still reads back correctly.